The desk program can only talk to a real recorder through the radio adapter. Without the hardware, nobody can show or try "Запись" and "Чтение". We want a `--demo-recorder` option that runs the window against a simulated recorder holding one example night. The window and the chart's printed title should say it is a demonstration. A windowless screenshot run in this mode should capture a completed read.

Today main builds the settings file and the QtFormView, then constructs TTMForm with only the view, the clock and the settings. The form has no way to reach a recorder chosen at startup. With `--screenshot`, main calls saveWindowPicture, which draws the window, optionally with a file opened. To offer a demonstration I need a single place that owns the whole recorder path. In demo mode that is the simulated HID platform, a simulated recorder loaded with the example night, and an adapter. Otherwise it is the Linux platform. The controller sits on top in both cases. This owner is RecorderLink, and the form gets a pointer to its controller, which is a new TTMForm parameter. Branching inside the form instead would leak demo logic into the UI code. The link's destructor has to reset the controller before the adapter, so the readers stop before the things they read from go away.

The command line gains the option. It must still be taken as a file name after `--`, and the usage text has to mention it. The demo gets titled by markAsDemonstration before FormCreate. In screenshot mode with the demo on, I switch to saveDemoReadPicture, which performs a read and saves the picture only after the read is checked. Tests should pin down the parsing, the titles containing "ДЕМОНСТРАЦИЯ" and "демонстрация" without moving the read button, and a headless demo screenshot whose indicator shows all blocks arrived.